When a file starts as UTF-8 and changes to code page 932 partway through, a plain search finds every line. But -v, context lines (-C/-A) and -b read the file a second time, and that second read does not follow the switch the search made, so their output does not match the search. Separately, a file with bytes its encoding cannot have should print every line before the bad bytes in every output mode (-n, -A, -b, -c, -v), then report the error and exit with status 2.

The encodings CLI test currently carries its own copy of two things. One is an iconv wrapper, `Encoded`, that opens a converter, converts into an oversized buffer, flushes and trims, with no error checks. The other is a fixture whose `Run` cds into a temporary folder, optionally exports `TAMSEL_GREP_PART_BYTES`, and prepends `-j threads`. Other CLI tests probably need the same pieces. I am moving the converter into a shared `test::IconvEncoded` and using a shared `test::CliFolderTest` fixture in place of the local class. The test bodies still call `dir_.Write` and `Run`, so the shared fixture has to offer both under the same names with the same defaults. I need to check that before relying on it.

The real problem is the mixed-encoding case. The existing test, `Utf8ThatTurnsIntoCodePage932LosesNoLine`, checks that the search itself loses no line across threads and part sizes. The search reader knows to switch to CP932 partway through the file. The output paths that reread the file are different: inverted matching, context lines and byte offsets. They are probably set up with only the file's encoding and not the switch, so after the switch point they decode differently from the search. The corpus search had the same gap: it copied only `f.Encoding` into `grep->ReadOptions`.

My fix is to derive the read options in one place, `CorpusReadOptions(f)`, and carry both `Encoding` and `SwitchToCp932` from it. Patching each caller to copy one more field would leave the next reader free to drift again. I still need to find every place that builds read options for a second pass over a file, not only the corpus one.

For the mixed file, the new assertions cover the second-read paths with a default run. First, `-v "の行$"` must return only line 60001, the one line not ending in that phrase. Second, `-C1 ここから` must show 60000 and 60002 as context around 60001, with the CP932 line decoded correctly. Third, `-b` must print line 60001 at the byte offset `at` that the test already computes, since the offset is counted in the file's bytes rather than in decoded text.

The second new test pins the invalid-input behaviour. It writes thirty lines, with "猫" on every tenth line and "犬" on the rest, then a 0xFF byte and a line 32 that must never appear, and forces `--encoding=utf-8`. The expected outputs are exact.

- Plain `-n` gives lines 10, 20 and 30.
- `-A1` on "猫 [12]0" adds lines 11 and 21 as context, with a separator between the groups.
- `-b` gives 54 for line 10, because each of the nine earlier lines is six bytes. Line 20's offset is taken with `text.find` rather than hand-counted.
- `-c -v` counts 27, which is thirty lines minus the three cats.
- A `-v` pattern that matches every line prints nothing.
- `-v "犬|猫 [12]0"` leaves only line 30.

Every case must also exit with status 2 and name "bad.txt: " in stderr. That shows the error is still reported after the lines are flushed, and that it does not cut off lines read before it.

The edge I care most about is the boundary. The bad byte sits right after a line that is itself a match (line 30), so any reader that discards the last buffered block on error will fail the plain and `-v` cases. Context after line 30 must not reach into the invalid region, which is why the `-A1` case stops at lines 10 and 20.